Checking a large mailbox over a slow link takes too long. Before the headers come in, the check asks the server for message ids and sizes in two separate exchanges, which costs an extra round trip even when the server can take several commands at once. Filling the mail list also repaints the view for every incoming batch piece by piece. The check should need fewer round trips on capable servers and repaint the list less.

Right now ListHeaders calls RetrieveUidls unconditionally and then, only when the server answered CAPA, RetrieveSizes. Each sends its command and waits for the multi-line answer before the next goes out, so on a link with real latency the two cost two round trips, though UIDL and LIST both have short one-line-per-message answers. When the server advertises PIPELINING, both commands can go out together and the two answers be read in order. I'll have the client offer one call that sends UIDL and LIST together under PIPELINING and falls back to the two serial calls otherwise. That fallback matters: a server without pipelining must still see the old exchange. In ListHeaders, the CAPA branch uses the combined call and keeps allSizes from its sizes result. The non-CAPA branch keeps the plain UIDL call and leaves allSizes false, as before, so old servers still get one LIST per message. I ignore the uidls flag here, as the old code did; a refusal only leaves ids empty.

Separately, the list view gets repainted as rows arrive. Hooking MailRows' rowsAboutToBeInserted and rowsInserted to switch ListViewRemoPOP's updates off and on gives one repaint per inserted batch. A test should pin that both commands arrive before the server answers, ids and sizes parse correctly, duplicate ids are still dropped, and EnsureUidls/EnsureSizes reuse the results.